The admin screen tests build a helper client and hand it to the screens, but the application state never gets the helper's actions the way start-up now gives them. The state is now meant to carry what the administrator helper does for the user, beside the tools' sessions, and this is set once the helper client exists. In these tests it stays empty. Screens that go through the state's helper actions would therefore see no helper, or a stale one. The tests should set up the state as start-up does, tied to whichever helper client the test is using, and should be able to hold the helper's answers back while they check the screens in between.

Today the fixture's useTestRoot and useScriptedHelper only assign the helper member. One builds a client over an in-process service simulating commands; the other builds one that talks to the scripted helper over a socket and then waits for a refresh. Neither touches the state. The state now has a HelperActions slot, which start-up fills once the helper client is made, and the screens will probably reach the helper through it. A test fixture that leaves that slot empty no longer matches the real application.

I'll route both setups through one useHelper that stores the client and then calls ownActions. ownActions makes HelperActions from helper, the state's log and main, and sets it on the state. Some tests build another client after the fixture's own. So instead of setting the actions once, ownActions checks whether the state's actions already wrap the current helper. It only replaces them when they are missing or point at a different client. That way a test that swaps helpers can call ownActions again, and the actions aren't rebuilt needlessly. Setting the actions directly in each setup function would duplicate code and miss the re-check.

Tests also need to stop the helper's answers in mid-flight to look at the screen while a call is pending. I'm adding a small AnswerGate: callers of pass() count themselves and wait on a condition variable until open() is called. reached() reports how many callers have arrived, so a test can wait until the helper thread is actually blocked. The destructor opens the gate, so no helper thread stays stuck after a test ends or fails early. This needs condition_variable and the HelperActions header included here.

Tests should pin down that after either setup the state's actions wrap exactly the fixture's helper. They should also check that a screen acting through those actions still ends its calls and jobs. Where the gate is used, reached() should equal the expected waiting count before open(), and the screen should show its pending state until then.